A link to the camera does not track which kind of exchange (register or text) still owes replies. When the camera answers more than was asked, this goes unflagged. So a new request can go out while earlier replies are still pending, and the replies get mixed up. Requests should be refused and logged in that case, and over-long answers should be recorded.

Right now the link's before_request only takes the camera and the time. request_sent gets the datagram id, the sent and requested sizes, the retry flag and the time. The link has no way to say "don't send". A register request goes out even if the link still owes replies. Stage_result reports only whether a receive stage completed and how many bytes arrived. A stage that got more bytes than it asked for looks the same as a normal one.

I want the link to count outstanding exchanges per kind. Ids other than zero are all treated as text, so I'm adding a two-value kind and a kind_of mapping from datagram id. Keying on a kind keeps the counters small, where keying on the raw id would not. Stage_result gains an overrun flag. before_request now takes the id and retry and returns whether sending may go ahead, and SyncTable::Transmit logs an error and returns false on refusal. Retry moves out of request_sent. Tests should check that id 0 maps to register and every other id to text. They should also check that a pending reply blocks the next request, and that an oversized reply sets overrun.